Writing cases to a server database is slow. Every row goes out as its own INSERT and waits for the server's answer, so a case with thousands of rows waits on thousands of round trips. Inside a writing transaction, rows whose result is not needed right away should go to the server in batches. Failures must still reach the caller as the same database errors. Writing to a database file should behave as it does today.

Today the Engine interface has Query, Execute and the like, but nothing that holds rows back. Database::InsertRow and the SGML CaseWriter send each row through Execute, so on the server every row pays a full round trip. I'll add a virtual way to hand over one single-row INSERT along with its table, plus a way to push out what is pending. The server engine can then hold rows back inside a writing transaction and merge the rows of one table and statement into a multi-row INSERT, keeping each table's rows in order. The SQLite engine just executes at once and has nothing to flush, because a file has no round trips to save. I want the table passed separately rather than parsed from the SQL, so rows can be grouped without reading the statement.

The hard edge is error timing. A held-back row fails during some later call, after the caller has moved past that row. So I need a distinct type, derived from DbError so existing handlers still catch it. It lets callers like CaseWriter rethrow it unwrapped instead of blaming the current table. CaseWriter keeps the safetyreport row on Execute so a duplicate-key refusal still comes at that row. Database needs an opt-out so that a failure comes from each row's own call. Tests should check that every held row is stored before any other call returns, that the order within a table is kept, and that a failing row surfaces as the new type from the next call or from the commit.